The reference-image helper used by the renderer tests only knows one place to look: it always reads and writes images under the renderer's own reference folder. Other test suites, such as control or layout tests, cannot keep their own reference images next to their tests without stuffing them into the renderer's directory. I want the helper to be a general test-support utility. Each caller should say which folder under the tests source tree holds its reference images. The existing renderer references should keep working from where they are now, including the update mode that rewrites them.

Right now the helper keeps a file-scope constant that joins ORVO_TEST_DATA_DIR with "/framework/renderer/reference/". MatchesReference(name, actual, tolerance) builds the path from that constant and the name plus ".png". When ORVO_UPDATE_REFERENCES is "1" it goes down an update branch, and that branch works from the same path. The helper header is included with a bare "ReferenceImage.h", so it is probably found because it sits next to the renderer tests. Nothing else can use it without either reaching into that directory or copying the comparison code.

The cause is the hardcoded folder. I will take it out and move the helper into tests/support next to ThrownMessage. MatchesReference will gain a leading folder parameter, and the path becomes ORVO_TESTS_SOURCE_DIR + "/" + folder + "/" + name + ".png". One alternative the code suggests is a per-suite default directory, set through a global or a setter. That keeps hidden state between tests, and it is easy to forget to reset. An explicit argument makes every call site state exactly where its image lives, and a reader of the test sees the folder right away. A second alternative is to keep the old signature and add an overload. That would quietly keep the renderer folder as a special default, and that special case is exactly what I want to get rid of.

In the GDI renderer test, I will add one file-level constant holding "framework/renderer/reference" and pass it to every call: shapes, clipping, bitmaps, colorized, gradients, text (which still gets TextTolerance), and cached-frame. The cached-frame call gets long with its streamed message, so I will wrap it. Once the helper no longer lives beside this test, the includes must change to "tests/support/ReferenceImage.h". I will also let the renderer's own header lead the include list, followed by LFont.

Other things need changing too. ORVO_TESTS_SOURCE_DIR has to be defined for the test target, and the build needs to know where the moved helper source now lives; I still need to check how the build sets the old ORVO_TEST_DATA_DIR and adjust it. If ORVO_TEST_DATA_DIR pointed at the same tests source root, the existing PNGs resolve to the same files and nothing moves on disk. If it pointed somewhere else, the reference images would have to move, so I need to confirm this before relying on it. Every other caller of MatchesReference, if any, must also pass a folder.

Edge cases. The null-bitmap failure still reports only the name, and that is fine. SaveDiff still receives only the name, so two suites that use the same image name in different folders could probably overwrite each other's diff output. I will check where SaveDiff writes and think about including the folder there. Update mode writes to the new path, so a wrong folder string would quietly create a fresh reference in the wrong place instead of failing. Callers should pass folders without leading or trailing slashes, because the helper adds them itself.

For tests, the existing renderer reference tests are the main check. Each of them must still find and match its stored image with unchanged tolerances, which pins down that the new path resolves to the same files. A test in another suite that keeps references in its own folder would show the helper is really general. Running once with the update variable set and confirming the files land under the given folder would cover the write side.